Tests that use the counting engine factory can see how many runs were alive, how many ended and how many finished. They cannot see whether the model actually asked a run to pause or to stop. That makes it impossible to check the model's stop and pause behaviour, so a count of those requests is needed.

The factory already keeps shared atomic counters for runs alive, the peak alive, runs ended, and runs finished. It passes these into each CountedEngine it makes. The CountedEngine wrapper forwards cancel() and pause() to the inner engine and releases the gate if there is one, but it records nothing. So a test has no way to tell a run that was told to stop from one that just ended. I am adding one more shared counter to the factory, exposed as stops(). It follows the existing pattern of a shared_ptr to an atomic int, so the factory can still be copied and every engine adds to the same count.

CountedEngine's constructor takes this counter and adds one to it in both cancel() and pause(), after the inner call. Pause and stop share a single count because the accessor is documented as "asked to pause or to stop". Splitting them would add surface that no test needs yet. The make() call has to pass the new counter through. A test should check that stops() rises by one for each pause or cancel request, and stays at zero when runs complete on their own.